A helper still offers a way to wait on desktop work for a bounded time and give up when it is late. The late work keeps running on a detached thread, and its result is simply dropped. Callers should no longer block at all. All slow desktop calls should go through the asynchronous path, and the unused bounded-wait helper and its leftover includes should go away.

The header has two helpers for desktop calls that may block for a long time. RunOffThread runs `work` on a detached thread and posts the result back to `context` with a queued invocation, guarded by a QPointer. RunWithin blocks the caller on a condition variable for up to `timeout`. It returns nullopt when the work has not finished by then, and the detached thread runs on and writes into a shared state that nobody reads. That design still stalls the calling thread for up to the full timeout. It can also let threads stuck in the keyring or D-Bus pile up with each retry. I am moving the callers to RunOffThread so the UI never waits. After that RunWithin has no purpose, and I am deleting it rather than keeping a second pattern around.

With RunWithin gone, the chrono, condition_variable, mutex and optional includes are no longer needed here. The thread, functional and memory includes stay. I still need to check the project for any remaining RunWithin callers, and for files that relied on this header pulling in optional or chrono. Tests should confirm that the results of the converted calls arrive through the callback, and that nothing happens if the context object is destroyed first.